Two gaps in the batch functions. First, walking a very large list-like argument (crop boxes, target sizes, image lists) can go a long time without noticing Ctrl-C, because the collected elements sometimes have to be copied all over again as the list grows. Every step between interrupt checks should stay short however long the input is. Second, tools and tests cannot ask the loaded extension which resampling path the process selected. Docs/api.md should describe a plain C symbol, `batchaugmentor_resample_path`, that returns that path's name. Resize and crop error messages should stay as they are.

The extractors that the crop and resize bindings call (`sizes64`, `sizes32`, and the `extract_second` pointer that `crop_batch` takes) return `std::vector`. In the argument walker, `for_each_element` reserves at most `kMaxReservedFromHint` from the length the sequence reports, then lets the vector grow as elements arrive. Signals are checked every `kSignalCheckEvery` elements. A vector that grows past its capacity copies everything collected so far, so one append between two checks can take time that grows with the walk. For a huge or broadcast sequence, Ctrl-C then stalls. Trusting `__len__` more is not an option, because a sequence can claim 10**12 elements and stop after three.

The extractors are moving to `ChunkedList`, which grows without moving what it already holds, and the length hint is being dropped altogether. This file has to follow. The function-pointer parameter of `crop_batch` becomes `PyResult<ChunkedList<Second>>`, and `sizes64` and `sizes32` change their return types to match. `presized_batch` indexes `sizes[i]` and `targets[i]`, so I still need to confirm that `ChunkedList` gives indexed access and that whatever feeds `sizes` compiles unchanged. Iterating the list would be the fallback otherwise.

Error mapping is being centralised. `raise_batch_error` becomes `batch_error`, which now switches on the error's kind. Out of memory, cancellation and OS errors are handled once, and refused items keep the prefixed `ValueError`, except for video resizing, which keeps its `RuntimeError`. This file only needs the rename at its call site in `presized_batch`. The messages for the crop and resize kinds should come out as before, with the same prefixes and "for the result" on out of memory. A few headers have moved: `fault.h` now lives under `common`, and `large_pages.h` under `platform`. `LargePageRequest` moves with it into `platform`, so the constructor in `presized_batch` needs that qualifier. Its use stays the same: `add` per target, then `take_back` after the batch runs.

For the resampling query I want a symbol that a tool can find with a plain symbol lookup in the loaded extension, without importing Python-level machinery. So it is `extern "C"` with default visibility, placed after `PyInit_batchaugmentor` and outside the `batchaugmentor` namespace, and it pulls in the header that declares `resampling::selected_kernel()`. It returns the selected kernel's `name`. The function is `noexcept`, and no C++ exception may cross into a C caller. Since selecting the kernel might throw on first use, the body catches everything and returns null, so callers must treat a null result as "unknown". I am not exposing this as a Python function, because the docs describe it as a plain C symbol.

Tests should cover several things. The symbol should resolve from the built module and return a non-null name that matches one of the kernels the project knows. A crop or resize call given a sequence whose `__len__` lies, in either direction, should still take exactly the elements its iterator yields. A long argument walk should stay interruptible. The "Resizing failed: " and cropping prefixes should be unchanged, and the "for the result" wording on out of memory should stay the same.